The usage text for quassh-demo-client tacks `| --help` onto the end of the long option synopsis. That reads as if `--help` were an alternative to the command, to be used together with the other options. The help output should show `--help` as its own standalone way of running the program.

Right now kUsage builds one long synopsis that ends with "(COMMAND... | --no-command) | --help". The trailing alternation is ambiguous. It can be read as part of the command group, or as if --help could be combined with the leading options. What is meant is that the program runs either with the full option set plus a command, or with just --help. The clearest fix is to end the first synopsis at the command group and add a second usage line, "quassh-demo-client --help", indented to line up under the first. That is the usual convention for alternative invocations. Wrapping everything in more parentheses would only make the long text harder to read.

Only the string changes, so argument parsing stays as it is. I should probably check whether any test or doc compares the exact usage output, and update it if so. A test should pin down that --help prints the two separate synopsis lines.